The row filter in the grid proxy decides whether each condition holds inside one long method. That method holds two large inline switches: one for the text operators (like, starts with, contains, ends with, and their negations) and one for the value operators (empty, equal, less or greater, in-list). This makes the per-row loop hard to read and hard to change safely. The operator logic should be readable and testable by itself, and usable from elsewhere. Filtering results must stay exactly the same for every operator, including empty cells and Turkish case-folded equality.

Right now `TGridProxy::satirGecerMi` walks the condition groups. For each condition it computes `e` inline. If `metinIslemi(k.islec)` is true, it takes the folded column from `katlanmisSutun(k.sutun)` and builds a `QStringView` for row `r`, or an empty view if `r` is past the vector's size. It then switches over the eight text operators, using `JokerEslesir`, `startsWith`, `contains` and `endsWith` against `k.desen`. Otherwise it fetches the raw `EditRole` value and computes `bos` with `DegerBosMu`. It resolves the comparison value as today's date shifted by `k.gun` when `k.bugun` is set, and `k.deger` otherwise. It defines an `esit` lambda and switches over the value operators. Unmatched operators leave `e` false.

Nothing is broken here. The problem is shape. About seventy lines of operator semantics sit in the middle of the loop that combines group results with `g.veya`, so the combination logic is buried. Neither operator table can be checked on its own. I want each table as a pure function of its inputs: the operator, the folded text and the pattern for text, and the operator, the raw value and the resolved comparison value for values. The loop then reads as "get the inputs, ask whether it holds, combine."

I'll put both functions in the file's anonymous namespace next to `metinIslemi`. They are local helpers, not part of the proxy's interface, and they need no proxy state. I could make them private members of `TGridProxy` or fold them into `TDerlenmis`. But that would tie them to the class for no gain, because they touch neither the model nor the caches. Fetching the folded column, clamping the row index and resolving the `bugun` date stay in the caller, since those depend on the proxy and the current row. The value function takes the raw value already fetched. Data access stays in one place.

Behavior has to be preserved exactly, so I'm watching the details. A row index past the folded vector still gives an empty view. Every `default` returns false, matching `e`'s initial false. The `esit` lambda keeps its order. An empty candidate matches only an empty cell. An empty cell matches nothing else. Two non-numeric values, with the candidate stored as a `QString`, compare after `TurkceKatla` on both sides. Everything else goes through `DegerKarsilastir(...) == 0`. The ordering operators still require a non-empty cell. `Icinde` still converts the value to a list and uses `std::any_of` with `esit`. The raw value is now fetched after `deger` is resolved rather than before. Reading the current date and reading model data don't interact, so the order change is harmless.

Other code in the project may want these evaluators, for example to check a single condition against a value outside the row loop. That still needs a look. The helpers' signatures should stay free of proxy types so such reuse is possible. Within this file, only `satirGecerMi` needs to change to call them.

A test should pin down the operator tables directly and through the proxy. For text: wildcard match and its negation, prefix, substring and suffix with their negations on folded text, and an empty view for rows beyond the cache. For values: `Bos`/`BosDegil`, and equality where an empty candidate matches only empty cells. Equality of strings differing only in Turkish case should hold, such as dotted and dotless I forms. Numeric equality should go through comparison. Ordering operators must reject empty cells. `Icinde` needs a list containing an empty entry. A `bugun` condition with a day offset should also be covered. Filtered row counts before and after the change should be identical.